Natively compiled WebAssembly code needs to know where the calling thread's native stack ends, so it can stop recursing before it overflows. Today only the host-call depth guard can compute that bound, and only privately. The native entry path needs the same lowest stack address to hand to generated code.

HostCallLevel keeps a thread_local stack_low_ that is filled lazily by the cold find_stack_low(). It is read only inside the private native_stack_short(), which compares the current frame address against it using kNativeReserve. The new native entry code builds an Entry that carries a stack limit, probably stack low plus kNativeRoom, so it needs that same cached value from outside the class. I don't want to duplicate the lookup, because a second thread_local cache risks two answers for one thread. So I'm factoring the lazy load into a public static stack_low() and having native_stack_short() call it. The cache and find_stack_low stay private.

Behaviour is unchanged: the first call on a thread still resolves the address, and later calls read the cache. A test should check that stack_low() stays stable across calls on one thread. It should also check that deep native recursion traps with StackExhausted instead of crashing.